Two statements in RunBatch are wrapped in a way that does not match the project's line-length formatting. One is the error message for a line that lacks six tab-separated texts, the other is the loop that prints the ephemeris values. They should be reflowed so a formatter run leaves the file unchanged and later diffs stay free of whitespace noise.

RunBatch reads lines, splits each with SplitSix, and, when a line does not split into six texts, writes an error to err naming the line number and the count it found. When evaluate is set, it calls UpdateMoonPhase and prints six EphemerisState fields with "%.17g\t". Both statements are wrapped earlier than the column limit the formatter probably uses. The error stream puts count on its own continuation line, and the initializer list breaks before LitFraction. Running the formatter would rewrap both, so the file is out of step with its formatting.

I will rewrap to match what the formatter produces. Count moves onto the first line of the error message, and LitFraction moves onto the first line of the loop. The tokens, the message text, the value order and the output format stay identical, so behaviour does not change. No test needs to change. Existing batch tests should keep passing, and a formatting check should now report this file as clean.